In the panel, turning the mouse wheel over a spin box should scroll the panel. Once the user left-clicks a spin box, the wheel should change that box's value instead. Today that second half does not work reliably: a click on a spin box does not stay armed, so the wheel keeps scrolling the panel. The click should arm the box. A left click elsewhere, or the box becoming disabled, should disarm it. This matters because values should change only when the user clearly means it. I also want tests that cover this, the option-driven defaults, and the side-by-side layout on a wide panel.

The wheel handling lives in an event filter. On a left `MouseButtonPress` it sets `armed_` to whatever `panel_spin_box(watched)` returns. When the watched object is not a panel spin box, it returns early. So every left press that the filter sees re-decides which box is armed. A press on a spin box arms it, and a press anywhere else clears `armed_` to null.

I think the cause is Qt's press propagation. When a widget ignores a mouse press, Qt sends a copy of that press to its parent, and then to the next ancestor. The filter sees each copy. On the spin box the press arms `armed_`. When the box lets the press go, the copy arrives at a parent that is not a spin box, and the same line sets `armed_` back to null. One physical click first arms and then disarms. The filter cannot compare event pointers, because each copy is a new object. But the copies keep the original timestamp and global position. So I can record `armed_at_` and `armed_where_` when a box gets armed. A later press that matches both, while something is armed, is the same click travelling upward.

The rule is this. A press on a spin box always re-arms and records the new time and place. A press on a non-box widget clears the arming only if it is not the same click. Another idea is to skip the clear whenever the watched widget is an ancestor of `armed_`. That would be wrong: a real click on the panel background is also on an ancestor, and it must disarm. Matching on time and place tells a propagated copy apart from a new click. A later click at the same spot gets a different timestamp, so it still counts as a new click. I expect the test helpers to advance timestamps between clicks, but that still needs a look if the disarm test misbehaves.

Disabling is the other edge case. When `set_running(true)` disables the armed setpoint, the wheel should scroll the panel again and leave the value alone. I expect the existing code after the early return already handles a disabled box, but I still need to check that part of the filter. The new test will show it either way.

The tests go into the options/panel suite. The first wheel step over `valve_1_pulse` must leave its value at 10. The scroll bar must move, unless it is already at its maximum. After a click on `setpoint` plus focus, a wheel step must change its value. A click on `material` must make the next wheel step leave the value alone. After re-arming, disabling the panel through `set_running(true)` must also leave it alone. I send synthetic `QWheelEvent`s with `sendEvent` at the centre of the target. I make the window active and exposed first, so that focus and clicks behave as they do for a user.

I also cover two related behaviours. With `impact_default_pressure` set to 7 and `impact_default_spacer_mm` set to 2.5, a fresh `impact::dock` must show 6.0 in `setpoint` and "2.5" in `thickness`. The layout test sizes the dock in units of the font's digit width, so it does not depend on the platform font. At 140 digits, the first layout row inside `panel_scroll_area` must run left to right with stretches 4, 5 and 2. At 60 digits it must switch to top to bottom, with stretch 0 at index 1. The test uses `QTRY_COMPARE`, because the direction changes only after a resize is processed.